The crash-handling tests fork the tool and check how it reacts to fatal signals. When the tool is built with AddressSanitizer, the sanitizer catches those signals first, so the tool's own crash handling never runs. The tests should exercise the tool's handlers in sanitizer builds too.

Today `start` forks a child, sends its stdout and stderr to /dev/null, and runs the tool on a disk path under `folder`. In an ASan build the runtime installs its own handlers for SEGV, BUS, FPE, ILL and abort. Those handlers take the crash ahead of the tool's handlers, so these tests end up checking the sanitizer's reaction rather than the tool's. The fix is to turn those five handlers off in the child through ASAN_OPTIONS. Any options the caller already set should be kept, with mine appended after a colon. That way a CI configuration still applies, and since later settings probably win, my handle_* values take precedence. I read the environment and build the combined string before fork, so the child only calls setenv. This also leaves the test process itself untouched.

Edge case: if ASAN_OPTIONS is unset or empty, I use only my options, to avoid a leading colon. In non-sanitizer builds the variable is harmless. The existing crash tests should now pass under ASan.